A cancel request can name an order two ways at once: by the OrderRef identity the client was shown, and by an OrderSysID. When the exchange lookup finds nothing, the cancel is resolved by identity alone and sent upstream, even if the order found carries a different OrderSysID. The proxy then cancels an order the request did not clearly name. When the two point at different orders, the request should be refused to the client with "ErrOrderRef", and nothing should reach the adapter. Cancelling the wrong order is worse than refusing a confused request.

Today ResolveCancel returns nothing. If the request's OrderSysID is not blank and the order has an ExchangeID, it first tries Shared.Identities.FindExchange. When that fails, it builds the identity the client named and looks it up, falling back to FindUpstream(named, false). Whatever entry comes back then supplies the upstream OrderRef, FrontID, SessionID and the other fields, and the price when LimitPrice is zero. The request's own OrderSysID is never compared with the entry's. So a request with OrderRef "17" and OrderSysID "  99" is completed from order 17, whatever sysID order 17 holds, and goes out as a cancel of it.

I want the function to report this conflict rather than pick a side. Both obvious fallbacks are guesses: trusting the identity is what happens now, and trusting the sysID overrides the name the client used. So ResolveCancel returns bool, and it returns false only when an entry was found by identity, both the request's OrderSysID and the entry's OrderSysID are non-blank, and they differ. Either side being blank is no conflict, because the identity is then all there is. I compare after stripping leading spaces, since sysIDs arrive space-padded on the left. The no-entry path, "passed on as named", still returns true and behaves as before.

ActOnOrder checks the result. On false it calls RefuseAction with CurrentReqID, LocalRefusalErrorID and "ErrOrderRef", and returns before anything is recorded or sent. The header comment on ResolveCancel needs the new meaning of false. The test should send OrderRef 17 with OrderSysID "  99" and expect a refusal with TransID 0x4005, the request's ReqID and "ErrOrderRef" in RspInfo. It should also check that the adapter's count of orders seen is unchanged.